When a program runs in the window, whatever it prints on standard output only reaches the terminal that launched it. Its progress messages, errors and prompts are easy to miss, and there is no way to see them at all without a terminal. I want the window to show the text screen's latest lines in a strip under the PC's picture, fading a few seconds after they were written. Ctrl+F9 should show the whole 80 x 25 text screen over the window and hide it again. Screenshots and recorded sessions must stay exactly as the PC shows them. For testing, a `--window-picture` path should make Ctrl+F5 also save the whole window.

Today `present` clears the renderer and copies the PC's texture into the rectangle from `pictureRectangle`. That function takes the largest whole scale of `shown_` that fits the output and centres the picture. `followMode` sets the window's minimum size to the mode's width and height and its size to that times the scale. When the scale option is 0, the scale is the largest whole one that fits the usable desktop. Nothing in the window reflects standard output. The machine now keeps a `TextScreen`, with rows, per-row write numbers and a `writes` counter, that `machine::textScreen` copies out. So the host has something to read.

I will not draw the messages into the PC's frame. That frame is what `saveScreen` and the recorder see, so screenshots and replays would change. The strip and the overlay have to be the window's own pixels, drawn after the picture. Window geometry then has to make room for the strip. I am moving the arithmetic into a layout helper, `layOutWindow`, which returns the picture area, the strip area, a picture scale and a text scale. `pictureRectangle` goes away in favour of `render`, which uses that layout. `followMode` uses the same helper for the desktop fit, with 1 as the fallback when the desktop bounds are unavailable, and asks `windowSize` for both the minimum size and the scaled size so the strip is counted in each.

Drawing is split into `render`, which draws without presenting, and `present`, which renders and then presents. The split lets `saveWindowPicture` read pixels back between the two. After `SDL_RenderPresent` the back buffer's contents are undefined. Textures for the strip and the text view come from one `upload` helper. It recreates a texture only when the frame's size differs from the texture's, and it skips the update if creation failed. The destructor must now free all three textures.

For timing, `idle` already refreshes the picture on an adaptive interval that grows with quiet time. The text check rides along in `refreshText`. It compares `text_.writes` with the last value seen, feeds the strip on a change, and presents when something was written or when a fade step is due. A fade has to happen on time even during long quiet stretches, so `nextRefresh_` is capped at the strip's next change. I keep `refreshInterval` as a floor so a change time that is already past cannot make `idle` spin.

For Ctrl+F9 I ignore key repeats, so holding the key does not make the view flicker. The key is also consumed rather than passed to the PC, as Ctrl+F10 is. The overlay dims the window with a blended black fill at alpha 160, then draws the painted text screen at the largest whole scale that fits, with at least scale 1. The blend mode must go back to none afterwards, or the next frame's clear and copies would be affected. Toggling re-reads the text screen first, so the view is never stale.

The test hook: with `writeWindowOnCapture` set, Ctrl+F5 refreshes the text, renders, reads the output back as RGB24 and writes a PNG. Failures are reported on stderr, and the ordinary screenshot is still taken. The option must also stay out of the replay arguments. Tests should pin down that the window PNG contains the strip and, with the view toggled, the overlay. They should also check that the ordinary capture is byte-for-byte the PC picture alone, and that the layout's minimum window fits both picture and strip.